Today, 8-point windows only switch to the system's message face as a side effect of creating the about dialog last, so everything depends on dialog creation order. Windows should get that face once at program start, regardless of which dialogs exist or when they were made.

Right now AboutDialog::loadContents calls the static AdoptSystemFont. It walks the top-level windows and dialogs, works out each one's point size, converting pixel sizes through logicalDpiY, and gives every 8-point window the QMessageBox family. Because of that, main has to build the wizard, call setWizard and then call createDialogs, which makes SoundDialog, ColorDialog and finally AboutDialog. The tests copy that exact order. I'm moving the routine into a free function in presentation, adoptDesktopFace, and main calls it after the update check and before show. MainWindow can then create the wizard and all the dialogs in its constructor, and createDialogs and setWizard go away.

This layout test now calls adoptDesktopFace for the "system" case, where it used to go through AboutDialog::AdoptSystemFont. The about-dialog test should confirm that earlier 8-point windows, including ones sized in pixels, take the system family. It should also confirm that other sizes, fonts set on child widgets and windows created afterwards keep their own font.